The scenic (Windows 7 style) look is stored separately on each pager. The glow buttons, the toolbar painters, the quick-access toolbar and the styler's presets all read the single process-wide flag instead. As a result, a pager can draw in one look while the toolbars on it draw in the other. Choosing a styler preset can also change the toolbars without changing the pager.

I want one scenic look for the whole process. Whether it is set through a pager's SetWin7ScenicRibbon, through SetWin7ScenicRibbonForAll or by a styler preset, every pager, including pagers created afterwards, should report and use the same look as everything drawn on them.

Today each pager keeps its own FWin7ScenicRibbon. The constructor seeds it from gdiplus::GetScenicRibbonFlag(). SetWin7ScenicRibbon goes through ApplyScenicRibbon, which overwrites only that field. Layout (TabRowBounds, GetPageRect), IsOnGlass, the caption-row right-click tests and ApplyScenicRibbon's own resize condition all read the field. The painters and glow buttons read the global flag, so they follow a different source. Setting the look on one pager leaves its toolbars in the old look. Setting it from a styler preset moves the toolbars and leaves the pager behind.

I could keep the field and try to keep it in step with the flag. That still leaves two sources of truth, and every writer of the flag would have to know about pagers. Instead I will drop the field and have Win7ScenicRibbon() return gdiplus::GetScenicRibbonFlag() directly. The header then needs LookFlags.h, and the constructor no longer seeds anything. Every internal read becomes a call to Win7ScenicRibbon(). SetWin7ScenicRibbon forwards to SetWin7ScenicRibbonForAll, which sets the flag and runs ApplyScenicRibbon on each pager still in LivePagers(). ApplyScenicRibbon keeps its FDestroying early return and no longer stores anything; it tells the controls on the pager of the look, calls StylerChanged and lays the pager out again. A pager created later simply reads the flag. I still need to check whether a styler preset reaches SetWin7ScenicRibbonForAll or only sets the flag. If it only sets the flag, existing pagers report the right value but may not re-lay themselves out. The header comment has to change too, since it currently promises that a per-pager setting stays local.

The same header also carries the quick-access key-tip rework. QuickAccessKeyTip goes away in favour of FTabKeyTipQat, the quick-access buttons whose tips show alongside the tab tips, in order after them. The destructor has to clear that list next to FKeyTipTargets.

The old test asserted that the look changes only the pager it is set on, which is exactly the behaviour I am removing. I will replace it with a table of cases: the Windows 7, Office 2007 and Office 2010 presets, turning the look off on a second pager, turning it on through the first, and turning it off for all. After each case, both pagers, the quick-access toolbar's Scenic(), the global flag and a newly created pager must agree. The toolbar corner radius must read 0 when scenic and 3 when not, and the Windows 7 preset's face colour should also be checked.